The captions for the priority-list and disable/re-enable pair buttons are hard-coded in the answer-view builder, and the flag checks that pick between them live here too. Other drill screens with the same toggles need identical wording and logic. The captions and the flag-to-caption choice should have one shared source, so the screens cannot drift apart and a caption change only has to be made once.

Right now buildAnswerView holds four string constants of its own: the add caption, the remove caption, the disable caption and the re-enable caption. It reads the pair's value from program.deck.ListFlags. It shows the remove caption only when listEnabled is set (questionMode() == 2) and flags is 1 or 3. It shows the re-enable caption when flags >= 2. That logic belongs with the pair-toggle concept, not with one view builder. Any other place showing these buttons would have to copy both the strings and the bit tests. I'll move them into a pair_toggles header with priorityListCaption(flags), disableCaption(flags) and an exported kAddToListCaption. I keep the outer listEnabled check here, because it is a view-state rule and not a flag rule. Outside list mode the button is disabled and always reads "add", and I'll say so in a short comment.

The shared functions must reproduce the current mapping exactly. priorityListCaption returns remove for flags 1 and 3 and add otherwise. disableCaption returns re-enable for flags >= 2. Values outside 0–3, if they can occur, should behave as they do now.

Tests should pin the caption for each flags value 0–3, and the fact that non-list mode gives the add caption even for flags 1 and 3.